In narrow columns, long unbroken strings such as SHA-256 digests, proposal ids and source addresses in the proposal view and the video draft preview are cut off or spill over the edge. They should wrap so the full text stays visible, and selecting all of it should still copy it exactly.

This file is a test helper. Its visibleTexts collects the text of every visible QLabel under a root and then every visible button. The digest and revision rows in the draft preview are moving from QLabel to UiKit::LongWordLabel, a widget that breaks one long word anywhere. A findChildren<QLabel *> lookup would then silently drop those texts, and any assertion that expects the digest or revision among the visible texts would fail or, worse, pass for the wrong reason.

I'd rather not special-case each widget type with its own text() call. So I walk every QWidget, keep the ones that are a QLabel or a LongWordLabel, and read the "text" property. That relies on LongWordLabel exposing text as a property, which the proposal view test also assumes. Empty and hidden texts stay excluded as before. The file now needs the uikit.h include. Other helpers, such as textOf elsewhere, get a LongWordLabel case with its own text() call, and the existing assertions on digests should keep passing.